Sending a ranged download request currently happens only inside `downloadRange`, which builds the HTTP request text from a path and a `RangeAsk` and then does the whole network exchange in one go. Code that already has a complete request, or needs a differently worded one, cannot reuse the connect, send and response-head handling. Tests also cannot drive that handling with a fixed request. I want the exchange step to be usable on a prebuilt request on its own. `downloadRange` must behave exactly as it does today for existing callers, including its `RequestTooLong` outcome.

Today `downloadRange` does several jobs in order. It resets the `DownloadReport` and sets `answer.bodyOffset` to -1. It calls `readRangeFields(nullptr, 0, answer)` so every field starts at its "none" value. It then formats a `RequestText`: `kRangeRequestFormat` with the start offset from `decimalText` and the validator when `ask.from > 0`, and `kPlainRequestFormat` otherwise. If formatting fails it reports `RequestTooLong`. Only after that does it connect through `network.connect(endpoint)`, record `network.lastError()` on failure, read the head, fill the answer and return the body pointer. The request construction and the exchange share one function body, so nothing else can reach the exchange without going through the formatting.

My plan is to cut at the natural seam. The part from connecting onward moves into its own function, `exchangeRangeRequest`. It takes the progress sink, network, endpoint, an already formatted `RequestText`, the buffer and capacity, and the report and answer. `downloadRange` keeps the reset, the field initialisation and the formatting, then returns whatever the exchange returns. The new function gets a declaration in a new `net/range_exchange.h`, which this file includes so the declaration and definition are checked against each other. I considered letting `downloadRange` take an optional prebuilt request instead. That would widen its signature for every caller and blur what a `RangeAsk` means, so a separate entry point is cleaner. I also move `decimalText` next to the new code. Whether it should also be declared in the new header depends on what the other callers need, and I still need to check that.

The main edge case is initialisation. The reset of `report` and the `answer.bodyOffset`/`readRangeFields` defaults stay in `downloadRange`, so the existing path is unchanged. A direct caller of `exchangeRangeRequest` gets no such reset, though. The exchange's failure branches set only some fields, for example `report.error` on a failed connect. If the caller has not cleared the report and answer first, stale values from earlier could leak through. I will state in the header comment that the caller must reset both. If that proves error-prone, the reset can move into the exchange later. The `RequestTooLong` path never reaches the exchange, so it stays a pure formatting outcome.

Beyond the new header, any code meant to use the exchange directly needs updating to call it, and the build has to pick up the header. `SocketRangedTransport::fetchRange` probably keeps calling `downloadRange`, but I should confirm it does not rely on anything that moved. Because `exchangeRangeRequest` is now declared in a header, it must not remain inside an anonymous namespace or be marked static. I need to check where it sits relative to any namespace in this file.

Tests should pin down that `downloadRange` still sends the range form when `from` is positive and the plain form when it is zero. They should check that an oversized path still yields `RequestTooLong` without any connection attempt. A separate test should feed a prebuilt request to the exchange against a fake network and verify the same body offset and head fields come back. It should also cover a refused connection recording the network's last error in the report.